When a job goes to a PDF printer, the finished document is written straight over the chosen file. If that write fails partway, the user's existing file is left truncated or half-written. A name that points at a named pipe or a device also gets written to. The PDF output should follow the same file rules as the rest of the program: keep the old content intact on failure, refuse non-regular files, and report the usual printer error.

Today CopyTo opens the target with QFile in WriteOnly | Truncate mode and copies the temporary job file over in 64 KiB chunks. Any open, short-write or close error throws EPrinter(NotValid). The truncation happens before a single byte is known to be writable, so a failure destroys the previous PDF. QFile also opens whatever the name points at, including a FIFO or a device node. The program already has a file-replacement routine in FileAccess.h, rtl::ReplaceFile, which embodies these rules. I would rather reuse it than add a temp-file-and-rename step here that could drift from it.

The routine takes a byte buffer, so I read the whole job with readAll, check the source's error state, and pass the name through QFile::encodeName so non-ASCII paths reach the system the same way QFile would. Any nonzero result still becomes EPrinter(NotValid). That constant now comes from the shared platform texts, as the other error messages do. Holding the whole PDF in memory is acceptable for print jobs. readAll starts at the current position, so I still need to check that the temporary file is rewound before CopyTo runs. Tests should cover three cases. A successful copy gives byte-identical output. A failed write leaves the earlier file's content unchanged. A FIFO target receives nothing and raises the printer error.